The updater's download path has loose ends. A server that trickles a reply, one byte at a time, can keep the version check or the signature fetch waiting indefinitely. A reply missing Content-Length, with a malformed one, or with one too large for the disk is still acted on. A genuinely signed but older build is accepted and takes players back to faults that are already fixed. Failures leave a half-written file behind and often write no log separator. A NUL in a reply cuts the log line short.

Every failed update should end cleanly, with a clear log line. Only a newer build should ever start, and it must be exactly the file that was checked.

Today `DownloadUpdate` calls `DownloadFile`, which returns a plain bool. It then runs `CheckSignature`, which verifies `temp_file_path_` by name, and finally calls `hand_over_(temp_file_path_, installed_path_)`. Every step after the download addresses the file by its name in the cache folder. That name could refer to a different file by the time the build is started.

The failure paths are patchy:
- Only the signature failure writes `kSeparator`.
- A wrong byte count ends with a silent `return false`.
- Nothing removes the partial file.
- An empty Content-Length goes through `CNumber` and is logged, but nothing stops on it.
- The `is_open()` check comes after `file.size()` has already been compared.

`FetchVersionReply` and the signature fetch set only a per-step timeout. A peer that sends one byte every second passes every step and never finishes.

I want the download to hand back an open read-only descriptor, an `std::optional<Fd>`. The signature check, the md5, the version read and the start then all go through `DescriptorPath` of that descriptor, so what was checked is what runs. The reader has to be opened with `ReopenReadOnly` before the writer closes. A file still open for writing cannot be executed, so the read-only copy must exist first.

`StartHandOver` becomes `bool (int, const std::string&)`. It makes the descriptor path runnable and starts it, and logs "ERROR!Update start failed:" with `strerror` if either step fails. On that path it returns false and the launcher keeps running. `RunHandOver` copies `RunningProgramFile()` instead of `ExecutablePath()`. I also want the cache folder made private instead of just ensured. I keep any error from that step and refuse to download when there is one, rather than failing in the constructor.

A single `EndWithoutUpdate` replaces the scattered exits. It removes the temp file only if this attempt created it, tracked with a `file_made_` flag, and it always writes the separator.

In `DownloadFile` I refuse the download when:
- Content-Length is missing.
- Content-Length is negative or contains anything besides digits and blanks.
- Content-Length exceeds `kMaxDownloadBytes`.
- `FreeSpace` reports less room than the remaining byte count. If the free space is unknown, I go ahead.

The final check becomes `received != expected`, with separate log lines for a body that is too long and one that is incomplete.

To refuse older builds, `IsNewerVersion` compares dotted numeric versions part by part, treating missing parts as zero. A text that does not parse counts as not newer, and an equal version is refused too. `running_version_` starts from the running executable's file version, and `CheckVersion` overrides it with the version it was given. `Printable` writes a NUL as "\0" so the reply and address log lines stay whole.

For the overall waits, `HttpGet` needs a `deadline_seconds` option, and I need `deadlines_.version_check` and `deadlines_.signature` durations. Those probably live in the header and the HTTP layer, which still need a look.

Tests should pin down:
- A server that sends a head and then drips bytes is cut off by the deadline, for both the version check and the signature fetch.
- An older or equal build, made by patching the version text in the probe program, is refused with the "not newer" line, and no temp file remains.
- A missing, malformed or oversized Content-Length is refused, as is a body that is too long or too short.
- A NUL in a reply is logged as "\0".
- A file renamed over the build's name after opening never runs.
- On a noexec mount, the start fails with EACCES and the launcher carries on.